When memory runs out while the frame loop is still setting up, the conversion does not handle it. Building the reading schedule or copying the input path can throw a bad_alloc before any frame is read. The failure should be treated as the loop's existing out-of-memory case: the output file is still completed, with no frames, and the shortage is reported, rather than an exception escaping the job.

Right now RunFrameLoop builds `reading` with ScheduleOf and copies it into `writing`. It also copies inputPath_ into sourcePath. All of this happens before the try block that wraps RunGroups and RunInTurn. Each of those steps allocates, so a bad_alloc there skips whatever out-of-memory handling the loop already has, and `outOfMemory` never gets set. I'll declare `reading`, `writing` and sourcePath up front and do those three steps inside their own try that catches std::bad_alloc and sets outOfMemory. Then RunGroups is only tried when `!outOfMemory`. Because RunGroups is skipped, the fallback branch that sets soundOnRead and calls RunInTurn is skipped too. Nothing is read, and the rest of the function should complete the file without frames.

Declaring the schedules before the try needs FrameSchedule to be default-constructible as an empty schedule, so that class gets a defaulted constructor meaning "no frames". The other option is to wrap the whole loop in one larger try, but that would tangle with the lambdas that capture these locals. If sourcePath turns out empty, the fetch lambda is never called, so that is fine. A test should inject a bad_alloc from ScheduleOf and check three things: outOfMemory is reported, no frames are written, and the output file is still finalized.